Two checks in the print CLI tests give wrong answers. In maximalProject, the search for the value after each Polish label starts at the wrong place, because the label's length is counted in UTF-8 bytes rather than in characters. In headerPicture, the count of title-page images also counts transparency masks. Both checks should measure what they claim to, so the tests stay reliable.

In maximalProject I find each label in the flowing text with indexOf on QString::fromUtf8(label), then anchor the value regex at at + qstrlen(label). qstrlen counts bytes of the UTF-8 literal, but the offset indexes UTF-16 code units. Labels such as "Długość zielonego migającego…" hold multi-byte letters, so the anchor lands past the real end of the label and the " \d+ [s]" match fails or checks the wrong spot. I keep the converted QString and use its size(), which is in the same units as indexOf and match.

In headerPicture I count pdfimages -list rows as total lines minus 2 for the header. A picture with transparency gets an extra "smask" row, so one picture counts as two and the comparison to 1 fails. Instead I skip the two header lines with mid(2), collapse each row's spacing with simplified(), and count only rows whose third column (section 2) is "image". That keeps the expected 1 when there is no warning and 0 when there is one. It also does not depend on how many mask rows appear. The tests then pin down that every label has its value right after it, and that page 1 holds exactly one real image when there is no warning and none when there is one.